The entry bit accessors come in two flavours. One takes the offset and width at run time. The other has them fixed at compile time and is used on the hot paths. Nothing checks that the two flavours write and read the same bits at the places the formats actually use. A slip in the fixed-place version, such as a field that straddles a word boundary or spills into a neighbouring field, could go unnoticed. I want a test that covers every field of every registered format and fails if the two flavours ever disagree.

The file already has a parameterised suite, EveryFormat, which round-trips entries through encoding and decoding. That suite works from run-time format info, so it does not instantiate the compile-time accessors depositAt and extractAt at each format's real offsets and widths. Those templates are only as trustworthy as the places they get instantiated at. The run-time deposit routine, fed by bits::wordsOf, is the obvious reference to compare them against.

Because the offset and width must be template arguments, I can't loop over fields at run time. Instead I expand over the compile-time field tables. For each format in mdb::formats::AllFormats I unpack the FormatList. For each index into Format::kFields I use a templated lambda taking an integral_constant, so that the field can be bound as a constexpr reference and its offset and width used as template arguments. I have to check that kFields is constexpr and that offset and width are usable as constants there. A wide field, 128 bits, won't fit in one uint64_t, so I test it as four 32-bit words at offset, offset+32, offset+64 and offset+96. This assumes the wide path really copies in 32-bit pieces, which probably matches how such fields are handled elsewhere.

For each place I use three cases, pairing a value with a fill for the rest of the entry. All ones over a background of zeros catches writes that spill outside the field. Zero over a background of ones catches failures to clear the field. An irregular 64-bit constant over zeros catches shifted or reordered bits. The value is masked with lowMask(Width) so that neither routine receives bits beyond the field. I fill two EntryBits identically, write with each routine, and compare the whole arrays. I also read back with extractAt and expect the masked value. The failure messages carry the bit range, so a mismatch points straight at the field.

The test needs type_traits for integral_constant and utility for pair and index_sequence. It runs as a plain TEST rather than being added to the parameterised suite, because the work happens at compile time per format type.